Every time a DAG runs with caching on, each cached node's identity text and code hash are worked out again, for every node on every run. Those values never change between runs of the same DAG. Recomputing them is wasted work on repeated runs. The cache step should be able to reuse values it already has, and the results and keys must stay the same.

Today execute_node_with_cache_backend gathers inputs, checks options.enabled and depth, and serializes the input text. It then calls build_cache_lookup(node, input_text, dependency_signature(...)), and that call derives the node's identity and code hash from scratch. A Dag that runs many times pays that cost on each run, even though those parts depend only on the node. The plan is for the Dag to compute them once at creation, only for nodes that are versioned and cacheable, and hand them in. So I add a trailing optional pointer to the precomputed parts, defaulting to nullptr in the header. Existing callers keep compiling and behave as before. When the pointer is set I call the overload of build_cache_lookup that takes the parts; otherwise I call the node-based one.

I use a pointer instead of always passing the parts, because the Dag leaves entries empty for nodes that cannot be cached. I compute the dependency signature once and move it into whichever overload runs. The lookup must also stay lazy: the early returns for disabled caching and unsupported input still happen before any lookup is built. A test should check that keys built from precomputed parts match the keys built from the node alone, for both sequential and parallel runs.